Screens that want a style's standard picture on a tool-bar button each wrap it in their own private helper. The browse screens have a separate method for it, and the record screens have another local helper. Any screen should be able to pass a standard picture directly when adding a tool-bar button, so this duplication goes away.

Today PlainForm::addButton takes only a QIcon. BrowseForm works around this with a protected addCommand that turns a QStyle::StandardPixmap into an icon through an anonymous-namespace glyph helper. RecordForm has its own identical glyph helper and wraps each standard pixmap by hand before calling addButton. Both helpers go through QApplication::style(). I want a second addButton overload on PlainForm that takes the StandardPixmap and forwards to the icon version. That lets both screens drop their helpers, and BrowseForm drops addCommand. An overload fits better than a new name because the icon version's hint and glyph default to empty. The pixmap version has no defaults, so a call with only name and caption still picks the icon overload and there is no ambiguity.

Inside the form I resolve the picture with the widget's own style() rather than the application style. This only differs if a widget style sheet or a per-widget style applies, and that is probably never the case here. The header needs QStyle. Afterwards, the browse and record tool bars should still show the same pictures in the same order, with B_Sair last, and each button should still carry its name, caption and hint.